The letters report screen and the agreement screen each reach into the follow-up screen's debtor grid on their own to find the current debtor. The letters copy does not check whether the grid stands on a record, so it can read a debtor from no row at all. Both screens should get the current debtor the same way, and get an empty result when there is none.

Today frelatorioscartas::followUpDebtor looks up the "fvantesca" screen in the ScreenRegistry, finds the child GridEX named "GridEX2" by object name and returns column 2 of it. The agreement screen has its own near-identical copy, but that one also returns "" when the grid has no current record, and this one does not. So when the follow-up grid stands on no debtor, the letters screen probably reads a stale or meaningless value. ds_loja_Click would then bind cheques for it, and Command2_Click would pass the empty-debtor check and write a letter for the wrong person. The deeper cause is that two screens know fvantesca's widget names and column layout.

I could add the missing check here, but that keeps the duplication and the string-keyed lookup. Instead fvantesca owns the answer. It gets a currentDebtor() member that returns "" unless GridEX2 has a current record, probably also covering group rows. A free function in the collection namespace finds the registered fvantesca, casts it with qobject_cast, and returns that debtor, or "" when the screen is not open. Both screens call the free function and drop their ScreenRegistry include. The agreement test's fake follow-up then has to become the real fvantesca. A test should pin down that with no current row, or no follow-up screen, Command2_Click shows the "Escolha o devedor" message and writes nothing.